The sheet tests have grown a separate test, theSheetUsesAndFillsTheDesktopThumbnailCache, that builds its own one-picture listing only to check that the sheet writes entries into the desktop thumbnail cache and shows an entry it did not make for the same version of the file. The test repeats setup that an earlier sheet test already does, and it spells out the stamping of a picture by hand, as other thumbnail tests do too. Fold the cache check into the existing test so that the cache behaviour is still pinned down with less duplicated setup.

The test that checks drag data already builds a sheet over a folder holding a.png and b.jpg, and it confirms the mime URLs. The separate cache test then lists a single a.jpg. It builds a sheet, unloads it, flushes deferred deletes, and checks that cache.entryPath for the file's URI exists. It then stamps the picture with stampPicture, writes a magenta 128×96 image under that stamp, and expects the next built sheet to show magenta at (50, 50). The only thing it adds is the cache checks, so I can run them at the end of the drag test against the sheet that test already has.

At the end of that test I unload the sheet and call test::flushDeletes, so the cache writes have happened. Then I check that b.jpg has an entry. I overwrite a.png's entry with magenta and expect thumbnailAt(builtSheet(), 0) to be magenta. Index 0 should be a.png, because the mime data for cell 0 is a.png's URL. Checking b.jpg for existence and a.png for the override covers both a JPEG and a PNG. The sheet only has to honour an entry whose stamp matches the file. Rewriting a.png's entry cannot make that check pass by accident, because the sheet would otherwise have written its own thumbnail of a.png there.

Stamping by hand shows up in several tests: a PictureStamp, stampPicture, then QVERIFY. I move it into a shared test::stampOf helper in the test header, which returns an empty stamp on failure. If stamping fails, the empty stamp should make cache.write fail, or the colour check should fail, so the test still catches the problem. I use the helper here and in the cache tests, and I add entryOf to ThumbnailTestCase.